This benchmark source no longer matches the project's formatting rules. The standard headers are not in alphabetical order, and one long printf call wraps at a different point than the formatter expects. A formatting check would flag the file. It should conform again, with no change in behaviour.

The benchmark's include block lists the standard headers as algorithm, memory, then cstdio. A sorting formatter expects algorithm, cstdio, memory, so memory has to move below cstdio. The summary printf of employers, members per employer, runs and the month's total wraps after porPatronal and carries runs onto the second line. The configured column limit probably allows runs to fit on the first line, which leaves only total / 100.0 on the continuation line.

I'm only applying what the formatter would produce. I'm not rewording the format strings or adjusting the other printf lines, since those already conform. The header order has no effect on compilation here, because these are independent standard headers. The printed output stays the same: the format string and arguments keep their order and values. The real check is that running the formatter over the file afterwards gives no further changes. A behavioural test isn't needed.